The score sheet grid does not play well with screen readers. When the sheet gets the focus, the reader does not reliably go on to read the highlighted cell. When the player's column changes while the sheet has the focus, nothing new is announced. A cell that the reader first met while the sheet was hidden can later be left out when a row is read. Blind players need the reader to follow the player's cell and to read whole rows, whether or not the sheet has been shown and hidden.

Today focusInEvent calls annoncerCelluleCourante directly. That runs before Qt sends the sheet's own focus notification to assistive technology, so the reader can take the widget focus event as the latest one and skip the cell. Next, definirColonneJoueur only checks that the column is 2 or 3 and then stores it. It never tells the reader, so moving to the other player's column is silent. Last, the cells are virtual children of the table interface, so nothing reports when they become visible or invisible with the widget. A reader that cached them as hidden probably keeps them out of row reading.

For the focus case I prefer a queued call over a direct one. It lets Qt's own focus event go out first, and then the cell announcement follows. The queued lambda has to check hasFocus() again, because focus may be gone by the time it runs. In definirColonneJoueur I also return early when the column is unchanged, so a repeated call does not re-announce. I only announce when the sheet has focus, so an unfocused sheet stays quiet.

For visibility, I catch Show and Hide in event() and send ObjectShow or ObjectHide for every cell through notifierCellule, looping over grille::NbLignes and grille::NbColonnes. I skip this when QAccessible is not active, to avoid useless work. Tests should pin down the cell names and roles, the selected row, and the fact that column changes announce only when focused. The dice and button description changes elsewhere go along with this.